This helper, along with several other sources, no longer matches the project's current formatting. Argument lists and expressions are wrapped far earlier than the allowed line width requires, so the formatter rewraps them whenever anyone touches the file. That adds noise to unrelated reviews and makes consistency checks fail. The file should be brought in line with the formatter's current output, with no change in behaviour: the same Xvfb arguments in the same order, the same error messages, and the same window creation.

The test server helper builds the Xvfb argument vector as a braced list spread over three column-aligned lines. The failure message for a server that does not start is split across two lines after `mProblem =`. In `openSolidWindow`, the `XCreateWindow` and `XChangeProperty` calls are wrapped at a narrower width than the formatter now uses. The formatting settings probably now allow longer lines. That would explain why the same calls in the grabber sketch and the server window code also need rewrapping, and why a few calls in the window image tests wrap differently.

I will run the formatter over the file rather than rewrap by hand, so the result is exactly what it produces and stays stable on later runs. Hand-aligning the argument vector into columns again would only be undone by the next format. Nothing in this file needs a semantic change. The risk is limited to getting the reflow wrong, so I will check that tokens only move between lines. The argument vector must keep its order ("-displayfd", "1", "-screen", "0", screen, "+extension", "Composite", "+extension", "RANDR", "-nolisten", "tcp", "-noreset"), and the name is still inserted at the front when one is given. Both ternary messages must stay word for word. `XCreateWindow` must still receive border 0, CopyFromParent, InputOutput, CopyFromParent and `CWBackPixel | CWOverrideRedirect`.

No new test is needed, because behaviour does not change. The existing window image tests use `openSolidWindow` and restart the server, so they should pass unchanged. The useful check is that running the formatter again leaves the file untouched, and that any format check the project runs stays clean for this file and for the other sources reformatted alongside it.